The text helpers module also carries a growable string list and a file-size query, which have nothing to do with text. Callers that only want one of them must pull in the whole module and its environment dependency. Text helpers should hold only text functions.

Right now the text source file holds the byte-oriented helpers and, after StrFormat, two unrelated pieces. StringList::Append and StringList::Destroy keep an exists flag and a capacity that starts at 10 and grows by 10. FileSize opens the file through Env, prints "FileSizeBin Error: <reason>" on failure, and returns -1 for sizes above INT32_MAX. Because of FileSize and the string list, the text header includes platform/env.h and <vector>. I am moving both out into modules of their own and keeping their behaviour exactly as it is, rather than rewriting them. The time-stamp code is leaving the comm log header along the same lines, so the layout stays consistent.

Once they are gone, the text header drops its env and vector includes and its top comment narrows to "Text helpers". Every file that used StringList or FileSize must now include the new header directly. I still need to check whether any user relied on text.h to bring in env.h indirectly. The tests for the string list's growth and destroy behaviour and for FileSize's sizes and stderr message leave the text test file. They should move unchanged alongside the code, so the new modules pin down the same behaviour.